The Chart window opens wherever the window manager happens to put it, often on top of the main window, so the chart hides the entries that feed it. It should open beside the main window: to the right where there is room, else to the left, and on the side with more room when neither fits, always kept on the screen and level with the main window's top. Screen readers also fail to announce it as a new window. Separately, the table's dignity column should use the same words as the legend and the sky check, for example "Own sign".

Today `ChartWindow` is a `QWidget` built with the `Qt::Window` flag and resized to fit the screen, but nothing ever moves it, so its position is left to the window manager. To accessibility it is just a plain widget, and a plain widget reaches assistive technology as a filler rather than a frame, so a screen reader does not announce it opening. The dignity cell is filled from `DignityName`, which is not the wording the legend uses.

For placement I want the geometry in a free function, `PlaceBeside`, that takes the main window's frame, the chart window's frame size and the screen's free area, and returns a point. That lets a table-driven test check it without a real screen or window manager. `PlaceBesideParent` then feeds it the main window's `frameGeometry` and its screen's `availableGeometry`. It should run before the window is shown, so the window does not jump after appearing. At that point the chart window has no frame of its own yet, so I guess its border from the main window's frame size minus its client size and add that to `size()`. If there is no parent or no screen, it does nothing.

The rule is to try the right side first, starting the gap's width past the main frame. If the room to the right is smaller than the width, it goes left when the left side fits or when the left has strictly more room than the right; otherwise it stays right. After that, x is clamped into the screen, with the lower bound applied last, so a window wider than the screen keeps its left edge visible. y starts level with the main window's top, is raised so the bottom fits, and is clamped to the screen's top. `QRect::right()` is one short of the edge, so I add one wherever I measure room or the far edge. Screens whose origin is not zero, such as a second monitor, need no special handling because everything is measured against the given rectangle.

For the role, I prefer an accessibility factory over subclassing the window. It is installed once through a function-local static in the constructor. It matches on `ChartWindow`'s class name and `isWidgetType()`, returns a `QAccessibleWidget` with the `QAccessible::Window` role, and returns nullptr for every other object so that Qt's defaults still apply to them.

The dignity wording has to change in every place that prints the table, so the report painter and the plain-text table also move to `DignityTerm`. The header needs to declare `PlaceBeside` and `PlaceBesideParent`. The code that creates and shows the chart window, probably in the main window, still needs a look so that it calls `PlaceBesideParent` before showing.

The tests should pin `PlaceBeside` with a 620 by 700 window and a 604 by 420 main frame, using positions worked out by hand. Room on the right gives x 712. Room on the left only, with the main window at 900, gives 272. A low main window is raised to y 300 on a 1000-high screen. A second screen starting at 1600 keeps the offset. On an 800 by 600 screen with equal room on both sides, the window stays right and is clamped to x 180, y 0. With more room on the left it is clamped to x 0. The table test should also check that Mars in Aries reads "Own sign".